Invalidating only part of a buffered graphic control (or a windowed one) still repaints or composes the whole control. A small change, such as a moved thumb, should render the buffer and send only the affected rectangle to the screen again. That avoids needless full recomposition.

Today FXBufferGraphicControl::Invalidate() calls TGraphicControl::Invalidate() for the whole control. After that it resizes the buffer and renders it, unless there is no parent, rendering is already under way, or the control is being destroyed. There is no override that takes a rectangle. So a caller that wants only one part redrawn either marks the whole control or bypasses the buffer render completely. I want a rect overload that marks only Rect, given in the control's own coordinates, and then renders the buffer through the same guarded path. The parameterless Invalidate() then simply forwards the full client rect {0, 0, Width(), Height()}. That keeps one code path and leaves the parent, FRendering and csDestroying checks unchanged.

The buffer is still rendered whole, because partial rendering would complicate drawing code that assumes a full surface. Only the marked area is narrowed. FXWindowsControl needs the same overload. It renders first, checks the guard in case the control is gone, and then marks Rect. The headers have to declare both overrides.

A test should invalidate a sub-rect of a windowed probe. It should check three things. Exactly one render happens. Exactly one rect is composed, translated into form coordinates. Pixels outside that rect keep the old image.